Decoding stored WireGuard keys parses JSON with no limit on nesting depth or size. Text nested deeply enough can exhaust the stack and end the process instead of being rejected. Such input should be refused like any other malformed text, so it returns nothing.

Right now WireguardKeys::decode calls nlohmann::json::parse with exceptions turned off. It then checks is_discarded and is_object before reading privateKey and publicKey through readKey. That parser recurses once per nesting level, and so do the copies and the destructor of the document it returns. Key text nested deeply enough can therefore end the process before any check runs. The shared parseJson helper is getting a JsonLimits argument, a depth and byte bound whose defaults apply to anything read from outside. I'll route this decode through it rather than add a separate depth check here. One bounded entry point is easier to keep correct than a guard in each caller, and the settings reader, the port config decoder, record decoding and the crash report client are moving to the same helper.

The result becomes an optional, so the failure test turns into !parsed || !parsed->is_object(), and readKey gets *parsed. Whether a key is absent or malformed should still be handled by readKey as before. The bounds themselves are tested at the helper: exactly at the depth bound parses, one past it fails with an error, deep brackets inside a string do not count as nesting, and the byte limit is enforced. A small decode test with deeply nested key text that returns nullopt would also be worth adding.